Routing an RFQ document from the Python module unescapes the text once to decide it is an RFQ, and then the item parser checks the UTF-8 and unescapes it a second time. That repeated work slows every RFQ parse. The pipeline should accept text the caller has already unescaped, so each document is checked and unescaped only once.

Today parse_rfq_items goes through read_document. That function rejects text that is not valid UTF-8, calls unescape_text, and then segments the result and extracts its trade terms. The Python-side parse_text and the benchmark already call unescape_text so they can ask looks_like_rfq. They then hand that unescaped text to parse_rfq_items, which checks it and unescapes it again. I will split the check-and-unescape step into its own helper. read_document will then take text that is already unescaped, and Document will stop holding its own copy. parse_rfq_document keeps the unescaped string itself and moves it into result.text.

I am adding a public entry, parse_unescaped_rfq_items, rather than a flag on parse_rfq_items. The existing signature stays unchanged for callers that pass raw text, and parse_rfq_items becomes a thin wrapper around the new entry. The new entry trusts its caller and checks nothing. This holds for the Python module because the interpreter refuses lone surrogates when it binds the argument, and unescaping keeps the text valid, probably. I will note that in parse_text. result_from_rfq and its comment change to the new entry, and so does the benchmark. A test should pin down that both entries give the same items and trade terms for the same document.